The standard report by date reaches into the browser window's text boxes for the diary's name and its shown date. The report should take that information from the shell's record of the open diary and the shown day, and not depend on the browser's widgets.

StdRptByDate today includes CurrReading and holds a CurrReading pointer. In load() it refuses to open when the browser's Bdates box is empty. In request() it fills databaseName from the browser's DatabaseName line edit, and leaves it empty when there is no browser. So the report is tied to the browser's widgets and layout. The shell is gaining an OpenDiary record, set when the diary is chosen and cleared when the browser closes. browser() now returns a ShownDay interface, so the widget coupling can go.

I drop the CurrReading include. load() will take a ShownDay pointer and check shownDate() instead of the Bdates text. request() will read shell_.openDiary().name directly. That is empty when no diary is open, which matches the old fallback. It also stays right even if the hidden list selection changes. I could keep the browser lookup only for the name. But the shell's record is now the one source, and CurrReading's name box copies it, so there's no reason to read the widget. The setWindowEnabled call still names CurrReading as a string, which is fine. A test should check that the report request carries the open diary's name, and that load discards when no date is shown.